Starting a new app takes two steps today: initialise an app.toml in the current directory, then deploy it. Users want one launch verb in the app group that does both. It should take init's options (name, image, port, kind) and deploy's options (image, detach, timeout), write app.toml, and then deploy and wait exactly as deploy does. If app.toml already exists, launch should fail the same way init does and deploy nothing. The app commands are also moving to a shared globals-plus-verb form, and init and deploy need to follow it.

Right now run_app_init takes its options as separate arguments: name, image, port and kind. It refuses with init_exists when lstat finds app.toml already there. run_app_deploy takes the whole Cli and calls app_toml_prologue, which hands back the loaded AppToml, its project and a client in one TomlTarget. The group header is dropping those prologues. Every verb becomes run_app_x(const Globals&, const app_cmd::X&, const OutputContext&), and verbs such as events reach their target through open_target from context.hpp, so deploy has to call load_app_toml itself and then open_target(g, Reach::Project, doc).

I'll move the bodies of init and deploy into two helpers in an anonymous namespace, write_new_app_toml and deploy_app_toml. The deploy helper takes the Globals and the loose options. The public run_app_init and run_app_deploy become thin wrappers that unpack their verb structs. This lets launch reuse both bodies instead of going through one public entry from the other. I don't want launch to build an Init or a Deploy struct just to call the public function.

Launch writes first and returns the init error unchanged, so an existing app.toml or any write failure stops it before any network call. After a successful write, deploy_app_toml reads app.toml back from disk rather than using values held in memory. That means launch deploys and validates exactly the file a later plain deploy would see, and a bad combination of options surfaces as a load or validation error. The same verb.image goes to both steps: it is written into the file and also passed as deploy's image override, which should be harmless. Both steps print through the same OutputContext, so the human and JSON output of a launch will be the two outputs one after the other. That still needs a look for the JSON case.

Elsewhere, the dispatcher has to route the launch verb, and app_cmd::Launch must carry name, image, port, kind, detach and timeout. The parser and help text probably need it too. Tests should pin down three cases: launch in a directory that already has app.toml fails like init and sends no deploy request; launch in an empty directory creates app.toml and deploys it; and detach and timeout behave as they do for deploy.